A bitmap whose header claims large dimensions but whose pixel data is far too short makes the DIB decoder allocate a full-size surface before it notices the shortfall and gives up. Truncated or hostile files should be refused before any memory is committed to them.

Today DecodeDibPixels checks DimensionsValid, then calls out.Resize(width, height) at once. Only afterwards, for uncompressed data, does it compare stride times height against pixels.size() and return false. So a tiny file with a big header gets a full allocation that is thrown away. The size check does not depend on the surface, so the fix is to resize only after the check passes. RLE8 and RLE4 are different: the compressed size does not bound the output the same way, and DecodeRle writes into the surface. So I resize inside that branch just before DecodeRle, which keeps its behaviour unchanged.

The stride product is already done in uint64_t, so moving it earlier adds no overflow risk. It might be tempting to reject short RLE data too, but that needs a per-run bound like the PCX one, and I leave RLE as it is here. A test should feed a header with large valid dimensions, uncompressed, and a few bytes of pixels. It should check that decoding fails. A correctly sized file should still decode to the same pixels.